Command-line settings currently live in a process-wide global. Every in-process test therefore has to reset it by hand before and after a run, or state leaks from one run into the next. Each run of zembra should work from its own settings, so that tests are isolated and runs do not depend on leftover global state.

Today run_zembra and the switch parsers (apply_switch, apply_switch_argument, apply_max_messages, apply_max_messages_option) write into the global run_options. That is why this test helper assigns INITIAL_RUN_OPTIONS both before and after calling run_zembra. The other test helpers and the fault and read-only-folder tests do the same reset before their calls. If any caller forgets the reset, the previous run's service, backup, line-check or debug flags carry over. I am moving to a settings object that the caller owns and run_zembra receives by pointer. The parsers take a RunOptions* and set its fields. Keeping the global and only resetting it inside run_zembra would still leave hidden shared state and would not let a test inspect one run's result on its own. The driver source also no longer includes logindex/run_options.h, so I need to check where RunOptions now comes from.

In this helper, run_in_process declares a fresh local RunOptions and passes its address. The leading and trailing resets go away, while set_hints_wanted(false) stays. Every caller of run_zembra needs the extra argument, including the fault tests and the forked read-only-folder test. A default-constructed RunOptions must start out equal to the old INITIAL_RUN_OPTIONS, or the switch-free cases will change behaviour; this still needs a look. Tests should pin that each switch and each program name fills the caller's object, and that running with no arguments still gives the usage text with status 1.